The RTP receiver tests repeat the same setup in more than one test. The test that checks that data from other clients is ignored and that the receiver restarts cleanly builds its own user, receiver, free port and camera socket, although the delivery test already has all of these running. This costs a second port search and another socket, and makes the file longer to read. I want that coverage folded into the existing delivery test. It must keep checking everything it checks today: foreign and null clients are dropped, stop resets the port, and a restart on the same port delivers again.

Today the delivery test, DeliversValidPacketsInOrderAndDropsInvalidOnes, starts a CRTPReceiver, has a camera socket send a run of valid and invalid datagrams, and checks the delivered sequences, the source port and that delivery happens off the test thread. The separate test IgnoresDataFromOtherClientsAndStopsCleanly builds a fresh PacketUser and receiver, finds a free port with StartOnFreePort, and calls DataReceived directly with a foreign CUDPClient and with nullptr. It then expects QueuedCount() to be 0 and no delivery within 200ms. It stops the receiver, expects GetPort() to be 0, restarts on the same port, and sends Rtp(5) from a new UdpTestSocket. Nothing in that second test needs a clean receiver, so the setup is pure duplication.

I add that second half to the end of the delivery test and reuse its receiver, user, camera and port. Renaming the test to DeliversValidPacketsInOrderAndIgnoresEverythingElse tells the reader that it now also covers foreign clients. The one thing to get right is the counting. The user already has the first part's deliveries, so the waits can no longer use 1. The "nothing arrives" check becomes WaitForCount(21, 200ms) returning false, and after the restart WaitForCount(21) must succeed. That assumes the first part delivers exactly 20 packets, which the expected sequence vector should confirm before I rely on it. If the count is off by one, the negative wait passes for the wrong reason, so this is the spot to check carefully.

I also need to think about what changes by sharing the receiver. The user in the delivery test has throwEach set, so every delivery throws. The restart check now also shows that delivery keeps working after a Stop/Start cycle on a receiver whose user has been throwing, which adds a little coverage and loses none. QueuedCount() being 0 after the direct DataReceived calls depends on the queue having drained from the first part. Because the earlier wait already saw every packet delivered, that should hold, though it is worth confirming that QueuedCount counts only waiting packets and not in-flight ones.

Other test files get the same cleanup: the RTCP handler tests move to a fixture, and the MPEG-4 VOL tests use designated initializers. So this is part of a general move to cut repeated setup, not a behaviour change. The merged test has to pin down four things: the foreign and null clients are never queued or delivered, GetPort() returns 0 after Stop, Start succeeds again on the same port, and a packet from the camera then reaches the user.